Pages whose URL names the host by a public IPv6 address should be fetched like any other page. IPv6 addresses that carry a local IPv4 address inside them (IPv4-mapped, 6to4, NAT64 forms) must be refused with the same "el host apunta a la red local" error as local hosts, without ever dialing or sending a request.

Today the page fetcher pins every request to an address it has checked. At the HTTP layer, a URL naming a literal address different from the pinned one is still sent to the pinned address. For an address-literal URL, the address to check and pin should be the literal itself. I also want the HTTP layer to refuse any mismatch between the URL's literal and the pinned address with a transport error, with no socket opened. IPv6 literals need particular care. A form like ::ffff:127.0.0.1, ::ffff:0:127.0.0.1, 2002:7f00:1:: or 64:ff9b::7f00:1 carries 127.0.0.1 inside it. So the local-network check has to pull out the embedded IPv4 and judge that, not only the outer IPv6 prefix.

The tests need a public IPv6 address the test world can actually reach. I'll give the dialer the 2001:2::/48 benchmarking range, carried to loopback like the 198.18.x.x addresses. I'll add a shared constant for 2001:2::1 and have the test CA issue a certificate for it. The first test pins down three things: the body comes back, the server sees the bracketed Host, and the dialer sees the unbracketed address with port 443. The second test loops over the four embedded-loopback forms. Each must give the local-network error, and afterwards there must be no dial attempt and no request at all.